Some files have drifted from the project's formatter style. The header-slice expression in parseFunctionList wraps oddly, and a few one-line helpers elsewhere are spread across three lines. Reformat them to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In parseFunctionList, the header view is built from QByteArrayView(lines.first()), cut with first() to the smaller of the line's size and kHeaderLineMax. The way the call is broken over two lines does not match what the formatter produces: it leaves .first( dangling at the end of one line and puts the argument on the next. The fix is to rerun the formatter, not to hand-tune the layout. The formatter moves the .first(...) call onto its own continuation line under the constructor expression. I also considered splitting the expression into a named length variable, but that goes beyond reformatting.

The same pass collapses fileNameFromBytes and fileNameToBytes in another file into single-line bodies. The expressions, the std::min bound and the startsWith check all stay the same. Existing parsing tests should pass without changes, and the formatter's check mode should report these files as clean.